The band map window takes the whole StationWindows object, though it uses only a few things from it. It needs the station's profile and files, the tuner for clicks and VFO2, and a way to open its own Options setup. Because of that dependency, a BandMap cannot be built, for example in a test or benchmark, without a full window registry. It should take just what it uses: the station, the radio to tune, and how to open its setup. BandMapSetup should likewise stop needing the whole UI object.

Right now BandMap keeps a StationWindows reference in m_ui, next to m_station, which is just ui.station. m_ui has two other jobs. One is m_ui.tuner(), which tunes in three places: a spot click on VFO 1, a scale click on VFO 1, and selectedToVfo2 on VFO 2. The other is the Setup menu's Options action, which constructs BandMapSetup(m_number, m_ui) directly. The constructor also reads ui.station.profile when it restores the window place, checks the SO2R key, writes MAP_n_RUNNING and calls Host_To_Front. All of that needs only the station.

The root of it is that the StationWindows handle comes in for convenience. The map then depends on the whole window layer, even though it touches that layer only through the tuner and the setup launch. BandMapSetup has the same coupling. It keeps m_ui only to reach the profile, the host title prefix, and MMTTYSichtbar, which hides and shows the MMTTY window.

My plan is to give the constructor Station&, Tuner&, and a std::function<void()> called openSetup. The map stores m_tuner and m_openSetup, and the Options action just calls m_openSetup() inside the existing guarded block. For BandMapSetup I'll pass Station& and a std::function<void(bool)> for the MMTTY visibility. The factory builds that callback with mmttyShade(ui), which I assume exists or gets added next to MMTTYSichtbar; I still need to check that. The MultiWin constructor is changing in the same way, to Station, Tuner and WindowRegistry.

I considered passing the WindowRegistry to BandMap too, and opening "BandMapSetup1" through it. MultiWin does exactly that with m_windows.open(u"MultiWinSetup"). That registration does not fit here, though. It builds the setup from the profile's FOCUS value, not from the map's own number, so opening it through the registry could show the setup of a different map. A callback keeps the current behaviour, where BandMapSetup is built with this map's n, and the map still knows nothing about the registry. A callback is also trivial to stub in a test.

Lifetime needs care. installBandMaps captures ui by reference and n by value, both in the factory and in the openSetup lambda. That matches how the factories capture &ui today, so the StationWindows must outlive every map, as it already does. Each setup is still created with new and shown, and it deletes itself on close through WA_DeleteOnClose. The MMTTY hide-on-open and show-on-close pairing stays intact, because BandMapSetup calls m_mmttyShown(false) in its constructor and m_mmttyShown(true) in closeEvent. The header gets <functional> and a forward declaration of Tuner. The BandMapSetup source swaps the stationwindows include for station.h. Anything else that constructs BandMap or BandMapSetup with the old signature, such as tests, needs updating, and I'll search the project for those.

A test should build a BandMap from a Station, a fake Tuner and a counting lambda. It should check three things. Triggering Options calls the lambda once. A left click on the scale or a spot tunes VFO 1 with the expected frequency text. selectedToVfo2 tunes VFO 2 and does nothing when no spot is selected. For BandMapSetup, the MMTTY callback should get false on construction and true on close.